The console's command-line error messages always come out in one language, whatever language the window is set to. A user who starts the program with "--lang ru" and then mistypes an option still gets an English usage error. Every message the command line prints should be in the window's language. That language can be chosen on the command line itself, so it has to count even when it comes after the faulty option.

Right now the parser builds its error text with fixed literals. The --lang error, for example, is a plain English QStringLiteral, and so is the message saying --export and --import exclude each other. When an option is bad, the parser returns before --lang has been parsed or applied, so no translator can be installed in time for the message. My plan is to write the source strings in Russian through QCoreApplication::translate under the "CommandLine" context. Before the full parse, a small scan of the raw arguments will find --lang, -lang or --lang=, so the caller can load the right translation first. I scan the raw words instead of using QCommandLineParser, because the parse is the very step that produces the error.

The test has to cover the position of --lang in the arguments. --lang can come before the bad option, after it, or in the --lang=en form. The bad option can be --mqtt, the new --comport, or --port. Each case runs the built program and expects exit code 2, with stderr containing the expected fragment: "expected mqtt://" for en, "ожидается mqtt://" for ru, "invalid --comport", and "invalid port mapping". The English rows only pass if the English translations exist, so the translation file needs entries for these new source strings.